Several test files each carry their own private copy of a log-capturing helper, and the copies have drifted in name and interface. A fix to one never reaches the others. We want one shared helper for capturing log output in tests, so all of these tests use the same code.

This test file defines its own CapturedLog in an anonymous namespace. It installs a sink with setLogSink under a QMutex and restores the previous sink in its destructor. It exposes only contains(text). Other test files have near-identical copies. One returns lines() under the lock. Two are called LogCapture, take no lock and expose a public QStringList lines. Moving all of them onto the shared foundation/testing/CapturedLog.h, used through n2::testing::CapturedLog, removes the duplicates. I am keeping the locking version rather than the bare one, because the helper test here probably logs from another thread.

The shared class has to keep contains() for this file, and it must also offer lines() for the others. Those callers change from log.lines to log.lines(). A test should check that lines logged while a capture is alive are collected, and that the previous sink is restored on destruction. It should also check that contains() matches substrings.